Setup does not install Quillby's OCR module. The installed Quillby loads that module from a plugins folder inside its installation folder whenever a picture is imported, so after a fresh install, importing a picture cannot work. Setup should copy the module into that folder, record it so the uninstaller removes it, and report it as missing when the package lacks it.

Today InstalledFileNames lists the two programs, the two icons, the two sounds and the database, all flat names. CopyFiles copies each one it does not skip from Globals::SupportPath straight into the installation folder and logs it with AddInstalledItem. The OCR module has to sit in a plugins subfolder, because Quillby looks for it there. I can add a name that carries the subfolder, plugins/libquillby_ocr.so, as install::OcrModuleName next to DatabaseName. Then the existing loop, VerifyFiles and the uninstall log all handle it the way they handle the other files, and I avoid writing a separate copy step. The catch is that the plugins folder does not exist yet. Before each copy, CopyFiles calls CreateFolderPath on the target's parent folder, which also gets that folder logged. For the flat files the parent is the installation folder that already exists, so this does no harm. If creating the folder fails, I skip the file, and VerifyFiles then names it as missing.

The tests have to change with it. The list of folders made gains InstallDir()/plugins. The failed-install message should name the module's path, and its count of install paths should follow InstalledFileNames instead of a fixed number. The test's WriteFile helper has to create parent folders so the fake package can contain plugins/. A full installation test should load the installed module and resolve QuillbyOcrRead.